Level makers have no way to see the physics world while playing a level. Collision bodies hidden inside rock, or left behind by a fallen wall, are invisible, so misplaced shapes are hard to find. Pressing F7 should draw every physics shape over the scene, including ones behind geometry, and pressing F7 again should leave the picture exactly as it was. Demos should neither record nor replay this toggle.

The project already has GBtDebugDraw, a btIDebugDraw that is also an Overlay, but Level never builds one or attaches it to the Bullet world. I want Level to ask Controls whether physics drawing is on at the start of render(). On first use it creates the drawer and a SceneEntry showing it in the renderScene, and sets it as the world's debug drawer. After that, every frame it clears the old segments and calls debugDrawWorld(). Creating these lazily means players who never press F7 pay nothing, since the drawer's program is built only when first needed. When the toggle is off, I clear the segments but keep the objects, so a stale frame's lines can't linger. The overlay draws nothing when it has no segments. In the destructor, physicsShapesEntry has to be reset before renderScene is, so the entry's pointer into the scene doesn't outlive it.

The drawer currently depth-tests with GL_LEQUAL, and that would hide exactly the buried bodies level makers are looking for. So it should draw without a depth test and restore the previous depth-test state afterwards. Controls gets a drawingPhysics flag toggled on F7. It returns early, before the demo-recording switch, because the view changes nothing in a run. The test renders level1 three times: plain, with F7 on, and with F7 pressed again. It should require that over 1% of pixels change with F7 on and that the third picture matches the plain one exactly.